When a menu bar menu is closed with Esc, the keyboard stays on the menu bar until a second Esc, with hardly a sign of it. Pressing Alt with a letter that nothing takes types that letter into the field that has focus. Both break what desktop users expect. One Esc should return focus to the field that had it. An unused Alt+letter should beep and type nothing.

Today this header only declares keys for tabbed windows and date fields. The main window hands its menu bar to Qt as it is. Qt's menu bar keeps focus on the menu's title after Esc closes a menu, and the test now sends a second Esc for that reason. A QKeyEvent with Alt whose letter no shortcut takes falls through to the focused widget, and line edits, spin boxes and the like type it. I'll declare two helpers here and implement them next to the existing ones. The first takes a QMenuBar. It watches its menus, notes the focus widget when one shows, and on Esc queues a second Esc to the bar, then refocuses the saved widget if it is still visible and enabled. The second is an application-wide filter. It only acts on text widgets and combo boxes, and it leaves Ctrl+Alt alone because that is AltGr for Polish letters.

Calling the second helper once from the main form covers every window. A per-widget override would miss dialogs. The main form also calls the first helper on its bar in createMenus. The test should check that a single Esc leaves focus in the window and not on the menu bar. It has to reactivate the window first, because the offscreen platform keeps activation on the closed popup.